The General Setup tab in the setup dialog shows the hint "General setup for Drumlowe", while the rest of the dialog, including the QuickBooks tab's own hint, refers to the product as Tarnwick. Users see the wrong product name when they hover over that tab. The hint should name Tarnwick.

In the TQMSetup constructor, GeneralSetupTab gets its hint from a string literal that says "General setup for Drumlowe". The very next statement gives QuickBooksSetupTab the hint "Configure Tarnwick for use with QuickBooks", so the two tabs disagree on the product name. The cause is just a stale literal. The fix is to put Tarnwick in that one string. A shared product-name constant could stop this from happening again, but that would be a bigger change than this one hint needs. I should still check the project for other leftover "Drumlowe" strings.

The setup dialog test checks the hint, so it has to expect the new text. While I'm in that test, I also want it to check that FcGroupBox1's caption reads "Job status names". Other captions on these pages are probably easy to get wrong in the same way, and that check covers one more of them. For that, the test needs to include the group box header.